Several source and test files no longer match the project's formatting style. Examples are an over-long case entry in the stock-history filter test, wrapped calls, and include blocks out of alphabetical order. The code should be brought back to the house format so formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In the stock-history filter test's case table, the entry "one product's decreases" packs its name, its filter (productId 1, status "decrease") and the expected flag onto one line, then puts the expected ids {6, 4, 2} on the next. A line that wide probably runs past the column limit. When the formatter breaks such an initializer, it puts each element on its own line. Other files show the same drift: include lists out of order, signatures wrapped at odd points, a ternary indented far out of line.

I will let the formatter's output decide the layout rather than hand-tune each spot, since a hand layout would just be rewritten on the next run. This is purely whitespace and include order. The case's name, filter, expected flag and ordered ids {6, 4, 2} all stay the same, so the test pins down exactly what it did before. The reordered includes probably need a look to confirm nothing depends on their order. A clean build and a formatter check that reports no differences should confirm the result.